The statistics test `latticesMeetWhereTheWalkFindsPairs` spells out the same "did rounding lift this step's value" check twice. Once it appears inside the search for a lifted step, and once where it counts lifted outer values. Each copy compares `valueAt(step)` against `low() + floorDiv(count() * step, RandomSteps())`. If one copy changes and the other does not, the test quietly stops testing what it claims to. The check should be written once, so both uses cannot drift apart, and the test's behaviour should stay the same.

Today the `lifted` lambda checks the condition for `below(c)` inline, and the later loop adds `outer.valueAt(at) != outer.low() + floorDiv(outer.count() * at, RandomSteps())` to `liftedValues`. Both compute the same thing: whether the draw's value at a step differs from the plain floored lattice value. I'll pull that into a small lambda, `isLifted(draw, step)`, defined before `lifted`, and call it in both places. It captures nothing; `RandomSteps()` and `pairs::floorDiv` are reached directly. Its bool result still adds into `liftedValues` the way the inline comparison did.

I considered a helper on `TermDraw` itself. But this check only describes what the test measures, so a local lambda keeps it out of the model's interface. There are no edge cases to treat differently. Overflow is no concern for the product `count() * step`, since it stays in the same int64 arithmetic as before. The other files changing alongside appear to be header and include reshuffles, comment rewording, and a small edit to the dense-rounds loop in `ConstructAcceptablePair`. They probably need no test edits beyond making sure `floorDiv` still comes through the includes this test uses, and that is worth a compile check. No new assertions are needed. The existing ones, including whatever uses `liftedValues`, should pass unchanged, and that is the evidence the refactor preserved behaviour.